The vision test reports the ideal gap size in its status messages, trace and trial log. The ring on screen is rasterised, though, and its real gap can differ from the ideal by up to a pixel. At high acuity levels on coarse screens it can fall below one pixel. The level status and the geometry summary after a run should state the gap as actually drawn. Each trial record and ring trace should also carry that drawn gap. That way the measurements and logs show what the user actually saw.

Right now `app_test_acuity_level` computes the ideal gap with `app_ring_gap_pixels` and uses it in two places: the "level" trace event and the status text from `app_level_status_text`. `log_ring` stores the same ideal value as `gap_px`, and `trace_ring` records only the ring's bounding box. The ring is now sampled from the ideal shape at pixel centres. Its drawn gap depends on the window centre, the side and the tilt, so the ideal number misstates what reached the screen.

The drawing module will offer `app_ring_gap_drawn_pixels`, the narrowest drawn gap over both sides and all three tilts for a width x height window. I want the status text to use that value. It is the conservative figure for deciding whether the level can be measured at all, since below one pixel it cannot. I keep the ideal `gap` in the "level" trace event and in `trial.gap_px`, so the two can be compared later. For each individual ring I take the actual `ring.gap_drawn_px` from `LandoltRingDrawn`. It goes into a new `gap_drawn_px` field on the trial and into a "gap" entry in `trace_ring`, alongside x1..y2. I should check that the trial struct and the log writer get that field. `app_geometry_status_text` also needs `width` and `height` now, presumably to report drawn gaps too, so its declaration has to change to match.

Tests should check that the status text shows the narrowest drawn gap rather than the ideal one. They should also check that each logged trial and ring trace carries the gap of the ring actually drawn, including for a level whose drawn gap is under a pixel.